kel-tool's command line is inconsistent. Each command reads its own arguments, so options are recognised differently from command to command. There is no way to ask one command for its operands and options. Every kind of failure, whether a wrong command line or an unreadable file, exits with 1. Output that never reaches its reader, such as on a full disk or a closed pipe, still counts as success.

I want one uniform behaviour. `kel-tool COMMAND --help` and `kel-tool help COMMAND` should describe that command, and the overview should list the commands with a summary. Unknown options, missing values and wrong operand counts should get clear messages that name the command. Exit status should be 0 when done, 1 for file problems and 2 for a wrong command line. Scripts need to be able to rely on that.

Today main looks up the command by name and hands it argc and argv. Each run function then parses its own words. export-bitmaps, for example, scans for "--format" by hand, collects what is left, and prints a one-line usage through its own copy of failure when the count is wrong. The tag store commands filter out "--partial" in place. Any option nobody looks for becomes an operand. Every error returns 1, including an unknown command and a bare `kel-tool`. The overview prints each command's name and usage string and nothing more. Nothing checks that stdout was actually written: a full disk or a reader that closed the pipe is invisible to the exit status, and SIGPIPE can end the tool outright.

I'll describe each Command by data rather than by parsing code. That means a summary, an operands string, minOperands and maxOperands, and a list of Option entries, each with a name, an optional value name and a help line. run then receives an already parsed Arguments holding the command name, an option map and the operands. With that, one parser in main serves every command. The same data drives the overview and a per-command usage text, so help can never drift from what is accepted. Fixing each command's hand-written loop one at a time would keep the drift. The shared failure, usageError and warning helpers move into a common file so that every message has the same shape.

The parser builds a getopt_long table from the options. Each option gets a value of 256 plus its index, so lookups never collide with short letters, and "help" is mapped to 'h'. The leading ':' in the optstring makes a missing value come back as ':' rather than '?'. I set opterr to 0 so that I can word the messages myself with the command named. I set optind to 0, which fully resets GNU getopt. After a failure, argv[optind - 1] is the offending word. An unknown short option reports "-x" from optopt. An unknown long one reports the word cut at '=', so "--foo=bar" reads as '--foo'. Only the first problem is kept. --help wins over any fault on the line so that asking for help always works. After option parsing come the operand bounds. Too few operands quotes the operands string, and too many names the first surplus operand. A maxOperands below zero means there is no upper limit.

finishOutput flushes stdout and checks ferror. If either fails, it reports the cause on stderr and turns a status of 0 into 1, while a status that was already an error is kept. For this to see a closed pipe, SIGPIPE must be ignored, in the same way SIGXFSZ already is. --version and both help paths go through finishOutput as well. When kFreeBeforeExit is off, I end with std::_Exit after the flush. That skips teardown such as unloading the Codex, which is why CodexSession gains an unload flag. loadToolCharMap(argv[0]) runs first, probably to set up the character map the commands use to convert names.

Everything else has to follow. Every command file must drop its own argument loop and its private failure, declare its Option entries and operand bounds, and read values through Arguments. export-bitmaps also has to accept "tif" as "tiff". allCommands moves the Commands instead of copying them, since they now carry vectors.

Tests should pin several behaviours. A bare `kel-tool` exits 2 with the overview on stderr. `--help`, `-h`, `help` and `help NAME` exit 0. A command's --help exits 0 even next to a bad option. An unknown short option, an unknown long option with '=', and a missing value each produce the expected message and exit 2. Too few and too many operands also exit 2. An unknown command exits 2. Writing into a closed pipe exits 1 with a standard-output message.